Saving study cards for a very large text builds the whole cards file in memory before writing it to disk. With a long text, or a single word megabytes long, this costs memory several times over. The cards file should be written to disk as it is made, never held whole. The saved bytes, the Russian error messages and the replace-at-link behaviour should stay as they are now.

Today `studyCardsContent` returns a `Result<QByteArray>` holding the full cards file. `saveStudyCards` passes those bytes to `writeListFile`, which hands them to `fs_.replaceFile` with `AtLink::ReplaceTarget`. So the file exists whole in memory next to the cards it came from. On the English path, `groupForms` also copies each word into its group, so a huge word is held more than once.

I'll have `studyCardsContent` return the `std::vector<StudyCard>`. `writeListFile` will take a writer (FileSystem's ContentWriter, a `std::function<Outcome(FileSink&)>`) instead of bytes, which means forward-declaring `FileSink` and `StudyCard` in the header. `saveStudyCards` passes a lambda that calls `writeStudyCardsFile` into the sink. The frequency dictionary save keeps its whole content and wraps it with `wholeContent`, so it needs no other change. When the sink refuses a piece, writing stops early, and `writeListFile` still reports the "not saved" message with the reason. On the English path, `englishCardRows` replaces `groupForms`. It must give the same rows in the same order, and a lone long word becomes its own group uncopied. Tests should pin that equality, including possessives, hyphens and capitals. They should also check that the streamed bytes probably match `studyCardsFile`.